Issuing a document as many barcode pages fails because of the reply text, not the output. A page output's reply is "OK$" followed by each page's length and "$". Each export composes that reply into a fixed buffer, 2048 bytes for most of them, and a request whose page list could overflow it is refused before any page is drawn. A 10 MB document that compresses to a few hundred pages therefore cannot be issued. Replies should hold every page length, however many pages there are, so that only the size of the output itself limits a request.

Right now every CMX_ export in this file owns a fixed char array of kReplySize (2048) bytes. The flat exports compose into a local char array of kFlatReplySize and then copy it into the shared g_flat_reply through FlatReply. Each request also carries reply_capacity. The page code uses that capacity in PageReply::MayFit to refuse a page list with kReplyTooLong before building records. It does this when the list could not fit as one-digit lengths. PageReply::Add also fails once the text would overflow. So the page count is capped by the reply buffer of whichever export was called, well below what the output block could carry.

Raising kReplySize would only move the ceiling, and every export would pay for it up front. The reply text's length grows with the page count, so I want buffers that start at 2048 bytes and grow when a reply needs more. I plan a small ReplyBuffer type in its own header with two operations. Put copies a text in and returns a pointer to it. Fail formats a ReplyCode the way FormatReply does today. Both replace the whole contents, which lets me drop every memset at the top of the exports. The Put helper taking a buffer and a size disappears. NotLoaded takes the buffer, and Finish, FinishWithoutOutput, CreateFiles and CreateMatrix2Bin take a ReplyBuffer& instead of a pointer and a size. The file keeps one global buffer per export, as now, so each export's returned pointer stays independent of the others.

Once the buffer grows, reply_capacity has no meaning. It comes off IssueRequest, and every assignment to it in this file goes. On the page side, PageReply drops its capacity: Add just appends, and the MayFit check leaves PageBlobs. The limit that still matters is the output block, whose length the caller receives as an int. The page code has to bound the request by the largest image a page can produce and refuse early, before drawing, when the output could never be handed out. That lives in the issuing code, alongside a bound on the matrix width.

The flat family needs care. Its two exports here used stack arrays. I make them static ReplyBuffers so the storage they grow is kept between calls, the same as the file-scope buffers. The text is still composed there and then copied into g_flat_reply, which itself becomes a ReplyBuffer and whose FlatReply becomes a single Put. LoadProfile1 and LoadProfileData also write through g_flat_reply.Put. Put must never be handed a pointer into the same buffer it is writing, because growing would move the source. Every caller I touch passes a different buffer or a string, but ReplyBuffer should be written so that case cannot go wrong.

The returned pointer now stays valid only until the next call that writes the same buffer, since a later Put may reallocate. That is the same contract a caller already lives with when the text is overwritten, so nothing changes for them. Failure replies must come out byte for byte as FormatReply wrote them, because callers parse the codes. The not-loaded text must be unchanged too, as must the mode and item checks that run before the request is issued.

Tests should pin down these behaviours:
- A page list whose reply runs past 2048 bytes, for example the 620 pages of a 10 MB document that compresses to about 1.25 MB, issues and returns every length.
- A shorter reply that follows a longer one on the same export carries nothing left over.
- A document that could never fit one output is refused before any page is drawn, with the output-too-large reason and not kReplyTooLong.
- The early argument failures return the same codes as before.